The inner-first cutting order becomes very slow when one outline has many corners. A typical case is a big round outline traced as thousands of points with many small parts inside it. Every containment check walks every edge of the long outline. So ordering such a job takes far longer than ordering a normal sheet of parts with the same number of paths. Inner-first ordering should stay fast for outlines with many corners and give the same answers as today. The benchmark should also measure this case, so a regression gets noticed.

Today, deciding whether a corner lies in a closed outline means insideOrOn walks every edge from corner k to k + 1. It checks onSegment, then does the even-odd crossing test. liesIn calls it for each corner of the inner shape and once more for the mean of those corners. A square inside a 20 000-corner outline therefore costs five full passes over 20 000 edges. With 100 000 squares that cost dominates. The existing benchmark only builds sheetOfParts: many small squares, holes and marks. It never hits a long outline, so this cost stays invisible.

The fix I have in mind sorts the edges of a long outline into horizontal bands of height, so a point is tested only against edges near its y. A crossing test only needs edges whose y range spans the point's height. The on-edge test only needs edges within OnEdge of the point. Padding each edge's band range by OnEdge covers both. A full spatial index would be heavier than this problem needs. Bands only pay off for long outlines, so short ones keep the plain loop below a corner threshold. Points above or below the bounds have to clamp into the first or last band. A horizontal edge still has to land in its band for the on-edge check.

For the benchmark, I'm adding a second path generator: one round outline of 20 000 corners around count − 1 small squares placed at random inside it. I'll give orderCuts a flag to pick that generator, and register an inner-first case at 100 000 paths. The outline's centre and radius must keep every square well inside it, so every square really lies in the one outline. The layout should come from a fixed seed so runs can be compared.

The unit test should pin down correctness on a many-corner outline with enough corners to go past the threshold. A square in its middle must come out as inside. A square in a corner of its bounding box, outside the curve, must come out as not inside. The expected order would then put both squares before the outline.